The code that shows messages and writes to the log passes bare numbers or a clumsy severity name. An example is ShowMessage(..., 0, ...). Readers cannot tell which style or severity is meant. Calls should state the message style and log level by name, the same way across the project, with no change in behaviour.

In CommStateMachine, log() writes with Log::SeverityDiagnostic. When runTurn catches an error from step(), it calls Global::ShowMessage with a literal 0 as the style and an empty title. Other files have the same habits: the main form logs with a bare 9, and FormAbout and ClassQXPID pass 0 to ShowMessage. I want every call to name its intent. Log::Diagnostic becomes the one spelling of the diagnostic level, and MessageStyle::OkOnly replaces the 0 style. The warn() path already uses MessageStyle::Exclamation, so OkOnly fits that pattern. The sibling files get the same changes at the same time.

This has to be a pure renaming. Log::Diagnostic must have the value that SeverityDiagnostic and 9 had, and MessageStyle::OkOnly must equal 0. Otherwise log filtering or the message box buttons would change quietly. I still need to check the enum definitions to confirm this, and to see whether SeverityDiagnostic has other users before I drop it. The runTurn error path keeps its empty title and its early return when state is OFFLINE. A test should confirm that a diagnostic line is still written at the same level, and that the error box still has only an OK button.